The benchmark tool can only run its full sequence of phases, so measuring search performance means sitting through the whole library fill and every other phase. I want a way to run just the search measurement from the command line, with the existing quick, output directory, work directory and run-count settings still honoured, so search changes can be checked quickly on their own.

Right now main hands the parsed Options straight to Run, which drives the entire benchmark. Parse accepts --quick, --out, --work, --runs, --ops, --fill-limit and --full-snippets, and throws on anything else. So the only way to get search numbers is the full run. The search measurement lives in its own header with a RunSearchPhase entry point. I'll add a boolean search field to Options, default false, set by a bare --search flag that takes no value. In main I'll parse first and, when search is set, call RunSearchPhase with quick, runs, work and out, returning its result instead of calling Run. I'm not threading a mode through Run, because Run is built around the full workload and fill, which is exactly what this mode skips.

Parse fills in runs after the loop (3 when quick, otherwise 5 if none is given), so the search call gets the same default. --ops, --fill-limit and --full-snippets are still accepted but ignored in search mode. The usage comment should note that. Exceptions from the search phase still land in the existing catch and print the vbm_bench prefix. I should still check that out and work are defaulted the same way runs is before I rely on them. A test should confirm that --search reaches only that phase, that the flag combines with --quick and --runs, and that an unknown option is still rejected.